When Vornix is installed from a system package, the update command still contacts the FTP server and tries to download and start the installer. That installer cannot write to the system's folders. The executable's time also says nothing about the version there. In a package install, the start-up check should stay silent, and the "Kontrola nové verze" menu command should explain that the package manager (such as apt) handles updates.</explanation>

Right now Aktualizaceprogr always runs the FTP path. It shows the busy form in interactive mode, reads the ini, fills the check parameters and compares against the executable. The executable comes from h.executable, or QCoreApplication::applicationFilePath() when that is empty. For a package install this is wrong. The installer would fail on system folders, and the file time of a packaged binary is not a version. I want to resolve the executable once, at the very top, before BusyCloser and the busy form, and pass it to isPackageInstall. I expect that check looks for a marker beside the program, probably "vornix-package". If the check succeeds, I return "N" without touching the network. In start mode I only call closeSplash, so start-up still continues. In interactive mode I show packageUpdateText() through the prompt. I then reuse the same executable for params.executable so there is no second lookup.

I keep the message in its own function declared in the header. That lets the test compare the exact text. The header comment also needs to describe this behaviour. The test should run in both modes with a server that offers a newer version. It should check that no FTP commands are sent, that nothing is started or closed, and that no ftp log is written. The splash should close only in start mode, and the single prompt should appear only in interactive mode.